Today a gdbm database object has no way to apply a group of changes as one unit: every store or delete goes straight to the file. Users want a batch of pending changes that they can read back while building it, and that lands on the database together when it commits.

This header is the shared declaration point for the database type's methods. Each implementation file has a section here with the method's entry point and its doc string, as recover, failure_atomic and dump already do. Applying a batch belongs in its own file, apply_changes.cpp, so I declare db_apply with the usual vectorcall signature and apply_doc next to the other crash-tolerance entries. I also list that file in the header comment, and the declarations let the method table in database_type reference both names.

The kvstore side gets a batch pointer on mapping_object. While a batch is set, the mapping slots and the key/default methods pass each per-record operation to it, so pending changes stay in memory. Tests should pin down a few things: reads during a batch see the pending values, and get with too many arguments still raises. Whether a failed batch leaves the file untouched still needs checking against how apply_changes.cpp commits.